The birth-chart form works out its fourteen derived digits on its own. It writes each stage into the form, then reads that stage back as the operands for the next. So the figures on screen depend on what the form returns rather than on the chart arithmetic, and that arithmetic is kept twice. I want the form to show exactly what the shared birth-chart calculation produces for the four date groups, in the same fields and the same order as today. Form and calculation should not be able to drift apart.

Today writeChart reads the four group fields: kDay, kMonth, kYearHigh and kYearLow. It splits each one into characters with a local characterAt helper, which walks the text with text::decodeUtf8At and returns an empty view past the end. It then calls writeReduced, which runs reduceDigitPair on two operands and writes the digit into a field straight away. The later stages don't reuse those numbers. They re-read kDaySum, kMonthSum, kYearHighSum, kYearLowSum, kDayMonthSum, kYearSum, kRootNumber, kOuterP and kOuterQ from the form and feed that text into the next reductions. The real inputs are therefore whatever the form stores, not the values just computed.

The root issue is that the chart rules are written out here, stage by stage, in form-field terms. I would rather get every value in one call to computeBirthChart, passing the four group texts, and keep its BirthChart result. The call takes the year-high, year-low, month and day groups in that order, which is not the order the fields are usually listed. I need to check each argument carefully against its field. After that, the form only has to copy fourteen strings out.

For the copying, the obvious option is fourteen setFieldText calls in a row. Instead I want a constexpr table that pairs each field name with a pointer to the matching BirthChart member, plus a single loop. The table keeps the write order that exists now: the four group sums, then kDayMonthSum and kYearSum, then kRootNumber, then kOuterS, kOuterT, kOuterU and kOuterV, and finally kOuterP, kOuterQ and kOuterR. Anything watching field changes sees the same sequence as before. I size the std::array from field::kValueFields.size(), so the mapping has to agree with the field list. Too many entries will fail to compile. Too few would compile but leave entries with an empty field and a null member pointer, so the count is also worth a test. Because the values are now strings, the to_string step moves into the calculation. writeReduced and characterAt both go away, along with the utf8 include, and <array> comes in.

The edge cases concern odd group text. Before, a group shorter than two characters produced empty operands, and multi-byte characters were split by code point. The new path hands whole strings to computeBirthChart. I need to confirm that it splits characters the same way and treats short or empty groups the same, or the output changes for such input. Before, a later stage read back whatever the field kept. After, it uses the computed value directly. That only makes a difference if the form changes text on write, and probably it doesn't, but it's worth a look.

Other work: the BirthChart type with members i through v, computeBirthChart, and field::kValueFields all have to exist and be declared where this file can reach them. I must check that each member maps to the stage I expect, for example m for the day-and-month sum and o for the root number. Callers of writeChart should see no difference.

Tests should fill the four group fields with a known date, run the chart, and compare all fourteen fields with both hand-worked digits and a direct computeBirthChart result. Another check should confirm that the table has one entry for every value field and no repeated field. A case with short or non-ASCII groups should pin down how they behave.